The rotor setup window's fields and buttons cannot all be reached from the keyboard with Alt plus a letter. Where letters are underlined, two controls may share one. Each field and button in that window should have its own underlined letter, so that keyboard users can jump straight to it.

The main window's captions are getting "&" mnemonics throughout, with J and L kept free for the rotor keys. The rotor setup window is a separate dialog, so it needs the same treatment. Its test already finds the search line, the "Modelle" list and the "Geraet" line by object name. What nobody checks yet is whether the letters underlined across the window collide. A clash is easy to miss, because Qt silently cycles focus between controls that share a mnemonic.

I will have the test collect every underlined letter in the window through a mnemonicsOf helper in the test support code. I will then assert that each letter occurs exactly once, and print the whole set when one does not, so a duplicate is easy to see. Comparing case-sensitively is probably too weak, since mnemonics ignore case, so the helper likely needs to normalise case. The labels and buttons in the window itself still need their captions given distinct letters.